The tests for firmware updates drive the device-level bootloader sequence and then the application model's update with one line fault at a time. Nothing checks the model's update as the window uses it. Nobody pins down the exact lines a normal update reports, how a forced update behaves, what each ordinary failure says, or what loading a bad or newer bundle reports. Those lines are what a user reads on screen, so a silent change to them goes unnoticed. I want end-to-end coverage of all of these against the simulated sensor, sharing setup with the other model tests.

This file already runs the real serial port on a pty with the real driver and device access against a simulated family-1 sensor. It checks identity, the bootloader sequence with an Intel HEX image and the reboot. Its second part is the model's update under single faults on the bootloader's line. What is missing is the model's update without faults: the image from a loaded bundle, the sequence of progress lines, the forced path, and the refusals that happen before or during programming. The error-log tests need the same working folder, with scrambled description files, settings mapping COM5 to the bus and fresh model objects. So I want that setup in one fixture both files derive from, not a second copy here.

I will run an update the way the window does. `updateFirmware(image, force, &progress)` runs on a worker thread with `progress.running` set. I wait until it clears, join the thread, and collect every message. The last line is always a "Time passed: … seconds" line with a varying value, so one helper checks its form and drops it. Everything before it can then be compared exactly. For the normal case that means the full list from "BL version: 0x105" to "leaving programming mode". The size line is `imageSize - 1`, as the model reports it. After the lines, the flash must hold the parsed image, the sensor stays in its bootloader, and `rebootSensor()` brings it back to application mode.

The forced update matters because it must not send command 17. The sensor is put into its bootloader directly, and its UID is one no "ui" text lists. The test expects "sensor gets force-flashed" first, no framed request on the bus, and 'P' as the bootloader's first command. A related edge case is the demonstration's bootloader entry. It reads only one byte of the two-byte version, so the other byte waits in the driver. A forced update afterwards still has to succeed, and the driver's discarded-byte count has to rise by at least one. That proves the stale byte was dropped and not read as a reply.

The failures fit one parameterized table. Each row holds a name, an arrangement, the image, the force flag and the expected lines. Printing the name via `PrintTo` keeps CTest's case names readable. The rows are: a missing image, a UID outside the bundle's "ui", a silent sensor on command 17, a forced update with no bootloader waiting, another device name, seven zero identifier bytes (zero bytes, so no missing bytes each wait out a reply), failed programming, and a bundle whose hex does not parse. Rows where nothing answers would otherwise wait out full reply times. For those, the fixture's timing override sets the reply wait, and a scoped `readTimeoutMs`, to the short run-out pass, with the old value restored after the update.

Two rows need more than a plain comparison. The invalid-hex message carries parser detail, so I check only its prefix, "firmware image is not valid: ", and that no byte reached the bus, so the sensor was not erased. Any row that expects no lines must also have sent nothing.

Bundle loading needs its own case. Plain text and a missing file both give "QFU file is out of date.", and the bundle path stays empty. A zip with a newer `version.qmd` must give the handler-out-of-date message. Writing that zip needs python3, so the case skips cleanly when `KZR_PYTHON` is empty or the command fails. The build probably has to define that macro; that still needs a look.